The measurement window can tell only one listener about readings, through single callback slots, and the station takes all of them. It even wraps the window's destroy handler to run its own finish step. Anything else that wants to know when a part completes has to poll. The demo snapshot does exactly that, on a timer.

The station also keeps its own copy of the part bookkeeping: part number, first reading, whether the row was written, completion time, verdict text, tolerance and auto-next.

Wanted: the window announces readings, part changes and port state so that any number of listeners can follow them. The station should keep records from those announcements. The part in progress must still be written exactly once, whether the window or the station goes first.

Today the station assigns lambdas to form_->OnReadingArrived, OnReadingHandled and OnReadingCutOff, which overwrites whatever was there. It also saves the old OnDestroy in closePort_ and chains it before calling Finish(). From those raw strings it rebuilds everything itself. It counts part_, remembers started_ and finishedAt_, tracks partWritten_ and verdictText_, and builds a ReadingRow in Row() for Record() and WritePart(complete). The tolerance_ and autoNext_ fields live here too, although auto-next is really about when the window starts a new part. Every new listener would have to copy the closePort_ chaining trick, and the demo snapshot polls AcceptedSamples against a deadline for the same reason.

I want the form to publish structured events: a reading with its outcome and reason, a part change, and the port state. The station subscribes to these and keeps the Connection objects in connections_, so the subscriptions go away with the station. The bookkeeping moves into a part log. That log is built in the constructor's initializer list from the records, starts at LastPartNumber() + 1 (or 1 with no records), and is given a way to word failures. PartNumber() then asks the log. Auto-next goes to the form through SetAutoNext, since the form decides when a part is full. Keeping the callbacks and adding more slots would only spread the chaining problem around.

The edge cases are about order. The station may be built after the port already has a state, so the constructor first reads the current port state and then subscribes. Either the window or the station may go first, so form_ becomes null once the window closes. Finish() must run once, guarded by finished_, and write the in-progress part a single time. The RecordsFolder() accessor goes away, so I need to check its callers. The demo snapshot can simply listen for a completed part.

Tests should pin down several things. Part numbering continues from the records, or starts at 1 without them. A strictly rejected reading is logged with its reason. A fragment cut off by a hang-up is still kept as rejected. The part in progress is written exactly once in both teardown orders. Auto-next starts a new part when a reading arrives after the maximum number of samples.